Hot-reloading one kind of asset wipes every error on screen. A good reload of the tiles, for example, clears a still-broken texture's or shader's message. Each source's error should stay up until that source itself loads cleanly, so broken files aren't silently hidden.

Right now reload_tiles calls set_error_message(nullptr) as soon as the tiles directory changed. That clears the whole on-screen error text, including messages from sprites, meshes, textures, shaders or the module rebuild. On failure it then appends its own error with append_error_message. So the screen only ever shows whichever reload ran last. The other reloaders clear the screen the same way, and they are being moved to per-source errors too. I'll key the tiles' part under "tiles" with set_source_error: on failure, set the text from load.error; on success, before the old set is freed, clear it.

Clearing up front, as now, would erase the error even when the new load fails. Clearing it only on success keeps a broken set visible. The failure path restores in_use and returns, so it never reaches the clear. A test should break a texture, then make a tiles reload succeed and check that the texture's error is still shown. It should also check that a failed tiles reload replaces, rather than piles onto, the previous tiles error.